The near-full-disk test helper can only build ext4 and tmpfs disks. The recording's near-full behaviour therefore goes untested on the other local file systems users record to: btrfs, xfs, and ext4 without extents, where fallocate is not supported. These behave differently when space runs out. btrfs copies a file on every write, so room reserved in advance may take no writes once the disk is full. The helper should also build these disks and fill them to within a few blocks of a chosen free amount. mkfs output should stay quiet unless it fails.

Today the helper's constructor makes either a tmpfs of the given size or a sparse image formatted by mkfs.ext4 with 1 KiB blocks and no root reserve, then loop-mounts it. leaveFree opens a filler file and loops for up to 20 rounds. In each round it reads the free bytes and, if the excess over the target lies between 0 and 4096, stops. Otherwise it fallocates the whole excess at the file's end, or on overshoot truncates the file back by the shortfall plus 1024. That works for ext4 and tmpfs, which hand blocks back on truncate and report free space at once.

I want three more kinds in the enum: btrfs, xfs, and an ext4 made with extents off. The latter is the case where the code under test cannot preallocate at all. btrfs and xfs get their own mkfs with only quiet and force flags, and the image size is raised to at least 128 MiB and 300 MiB, the smallest their tools accept. The image stays sparse, so this costs little real disk. For the extent-less ext4 I also turn off 64bit, since mke2fs probably refuses 64bit without extents.

leaveFree is where btrfs breaks the old approach. btrfs gives back only whole extents, so truncating partway into the last fallocated piece frees nothing, and the loop would never converge. Instead I approach the target in steps. Each step is its own piece at the filler's end: the excess minus 32 KiB while the excess is above 64 KiB, then half the excess rounded down to whole KiB, at least 1024. I remember where the last step began. On overshoot I truncate exactly back to that point, so the whole piece goes. Without a remembered step I fall back to the old shrink by shortfall plus 1024, and then I clear the remembered point. btrfs also reports taken or freed space only once its transaction reaches the disk, so every round ends with syncfs on the filler. Smaller steps mean more rounds, so the limit goes from 20 to 64.

On ext4 without extents, fallocate fails with EOPNOTSUPP. There I write zeros of the step's size with pwrite, which takes the room just as well. If that write fails, I give up and return false. Other fallocate failures, such as running out of space, just fall through to the next round's measurement, which decides what to do.

mkfs.btrfs notes its defaults on every run, which clutters test output. So run gets a channel mode, defaulting to forwarded as now, and mkfs runs with separate channels. If the process does not finish, exits abnormally, or returns nonzero, I log its stderr with qWarning, so a failed format still explains itself. The return value is unchanged: the exit code, or -1 if it did not finish normally. This needs QDebug and cerrno included, and the header comment should explain how the kinds differ.

The near-full-disk tests should then add rows for each new kind at 1 MB and 100 KiB free. Where mounting is not permitted or a mkfs tool is missing, mounted() stays false and the row skips. What the rows must pin down is that leaveFree actually lands within 4096 bytes of the target on every kind, including btrfs and the zero-writing path. On btrfs they should also check that every annotation answered true survives once the room is freed and the recording repaired.